The zipper-thread test checks the zipper's thread affinity right after start, which repeats what its later check on the thread that actually did the zipping already covers. The test should be leaner, and its class comment should say that each thread hands the zipper back when it ends.

Today `hostsZipper` starts the thread with the zipper and at once compares `zipper.thread()` with the thread. It then queues `processZipJobs` and waits up to 30000 ms on a semaphore that a directly connected `jobsFinished` releases. Finally it compares the recorded `zippingThread` with the thread. The last comparison is the one that matters, because it proves the jobs ran on the worker's event loop. The affinity check right after `startThread` adds nothing beyond it, and it probably depends on exactly when the move happens during start-up. So I drop it rather than make it stronger. I also drop the remark about a spy, since the semaphore speaks for itself.

The class comment only says that the threads host a zipper. It should also say that they hand the zipper back when they end, because `exitThread` is part of the lifecycle this test exercises. I still need to look at whether anything after `exitThread(0, 10000, false)` checks that handback, or whether it stays documented only. The `zippingThread` comparison and the bounded wait must keep pinning the test down.